Opening a page full of pictures is slow, much slower than the decoding itself justifies. Each picture control builds its seven tool buttons as soon as it is activated, even if they are never shown. Each control also stretches its picture with a smooth painter in the window thread, and on a busy machine that wait lasts far longer than the drawing. A page should appear quickly, and it should look the same as it does now.

Today UpdateGraphic makes an RGB32 image, fills it with the inactive colour, and draws FGlyph into it with a QPainter set to SmoothPixmapTransform. That smooth drawing sends its rows to Qt's thread pool and waits for them. Behind the page's background reads, the pool is busy, so the window thread stalls. ActiveControl also calls LoadToolInfos directly, so every picture on the page makes its buttons up front. My plan has three parts. I'll stretch with IU_BitmapResize instead of a painter. I'll let ReadPictureFile take an optional box and hand back a Shown image already stretched to it, so the read threads do the work. And I'll give a PictureBoxFor helper that computes that box through movinggeo::Layout, with the same 20-pixel floor that Self_OnResize uses.

The control keeps the pre-stretched image in FShown and uses it only when its size matches the current w×h. It drops FShown after one use, and whenever SetGlyph changes the glyph, so a stale stretch is never shown. If the glyph is null, the control still falls back to the inactive fill. For the buttons, ActiveControl only sets FToolsWanted, and ShowToolButtons builds them when they first show. The tests need to pin down several things. PictureBoxFor must match imgPicture's size with and without a caption, and for tiny or flat controls. A Shown image should appear only when a box is asked for. The drawn bitmap should be the very image that was read, checked by cacheKey. Removing the caption should restretch to the new box. An activated control should have no buttons until they show.